Reading a stored value today only checks it against the column's storage type. A value whose type is right but is outside the set a column is meant to hold passes through without complaint. The program should instead stop with the same clear "fix this value" message it gives for a bad type. A field that comes from a table pulled in by a join should not be faulted for being empty, since an outer join can leave it that way.

Right now `ObjectInfo::describe` fills each `ColumnInfo` with its type, the table it comes from, and the hidden/key flags. It reads `sqlite3_column_origin_name`, but only to decide whether an Integer column is really a `BigInt`, and then throws the origin away. To check a value against a per-column domain I need both the source table and the origin column. So I'll keep `origin` on the column, then in a second pass look up `domainRuleOf(table, origin)` into `domainRule`. I'll also mark each column `joined` when its table is non-empty and differs from the source's own table. A computed column has no table, so it is never joined and gets whatever rule an empty table/origin pair yields.

For the own table I take the table of the first non-hidden column that has one. This is the same choice that sets `shownName`, which keeps things consistent. It is only a guess for sources whose first field is computed or comes from the joined side, so it's worth a test. The record-get path then calls `domainProblem` with `joined`, and the error-identity code has to skip columns that fail their domain. Tests should check three things: a joined column left empty by an outer join is accepted, an out-of-domain value in the own table is reported, and plain tables still describe the same as before.